The console's promotions page shows proposed and running promotions and the label-sheet controls, but the barcode print requests that terminals send in never appear as a list. Staff cannot see which requests arrived on the chosen days, or whether a printed label sheet already covered them. The page should list those requests, newest first, with a printed mark, and they should be downloadable as CSV and XLSX like the other console tables.

Today the promotions body combines the filter form, the proposed and running promotion tables, and the labelRequests block. The tt_barprint rows (terminal, item_cd, received_at) are only reachable through the label-batch machinery. I want a third ExportSelection alongside ProposedPromotions, shaped the same way: ConsoleCondition filters on alias "r", and an inner query orders by received_at desc, terminal, item_cd and carries PageMark so paging works. An outer select then adds the item name through itemName and a printed column. For "printed" I compare each row's UploadSeqColumn to the highest printed_seq in LabelPrintsTable() for the same StoreKeyColumn, defaulting to 0 with coalesce. I use that watermark because a label sheet consumes requests up to a sequence and records it. A per-row flag would need its own upkeep. item_cd is trimmed so padded codes still match names.

The header needs a declaration, and the selection must be registered in consoleTables under "print-requests" so the CSV and XLSX routes find it. PromotionsBody has to render the table with an empty-state message. A test should check the rows for a day, including an item with no known name (empty item_nm). It should check that after NextLabelBatch and MarkLabelsPrinted both rows read 출력함, and that the CSV contains that mark and the XLSX returns 200.